The band-limited white noise generator builds its clocked source super block by hand: an output port, the random block, a sample clock, and the data and event links between them. Other source generators, such as uniform random number and repeating table, repeat nearly the same assembly. Because the creation order fixes the block tags, each copy is a place where tags can drift. This one generator should produce the same super block from the shared source shape, with less code and no duplicated wiring.

Today genr in this file creates the "out" port at (1, 0), the "rand" basic block body in scsm0 at (0, 0) with ports {0, 1}, and a "sample_clock" at (0, 1) whose period is P::clock_period(ts). It then adds a directed link from rand to out and an event link from the clock to rand, and passes the four pieces to super_block_in in that order. A comment notes that this order fixes the tags. The uniform random number and repeating table generators carry the same pattern, the latter without a clock. The shared helper P::source_super_block takes a name, a body callback that receives the host block ident, and an optional period. So I pass "rand", a lambda that calls scicos_basic_block_instructions with the supplied ident in place of tk.blk0, and P::clock_period(ts).

I am trusting that the helper keeps the same creation order, positions, port counts and links, and that it adds the clock only when a period is given. That last part is what lets the clockless repeating table use the same helper. I still need to check the rest of the helper's body to confirm this. The "B" text must keep Ts as written, and only the clock period changes. Once the hand-built assembly goes, std::move no longer appears here, so the utility include goes too. A test should compare the generated super block for this generator before and after, covering tags, positions and links.